Exporting a year of payments to Excel is slow, and the date column is a large part of the cost. Every row formats its date as "DD/MM/YYYY" from scratch, even though a year's records fall on only a few hundred distinct days. I'd like the student, attendance and payment exports to stop paying that cost per row. The output must not change: each cell shows its day in local time, including for timestamps stored in UTC, and a missing or invalid date leaves the cell empty. Large exports should feel responsive to the people running them.

Today `date` is a free function. It returns an empty cell when the optional is empty or the QDateTime is invalid. Otherwise it hands the whole value to `PdfTheme::dateCourte`, so every row of every export builds a fresh short-lived QString. The payment journal repeats the same few hundred days thousands of times. All those small allocations, mixed in with a workbook that keeps growing, look like the heap churn that makes that export slow. The obvious fix is to build each day's text once and hand back the shared string afterwards. QString is implicitly shared, so returning a copy from the cache allocates nothing.

I'll turn `date` into a small callable class that holds a QHash from Julian day number to text. Each export creates its own instance under the same name `date`, so the call sites in `students`, `attendance` and `payments` read exactly as before. A function-level static or a global cache would outlive the export, could grow without bound, and would need locking if exports ever run concurrently. A per-call object has none of those problems. The cache key has to be the day as it appears locally. Keying on the raw QDateTime would defeat the cache, and taking `date()` of a UTC value would print the UTC day. So I take `date()` directly when the spec is already local and convert with `toLocalTime()` otherwise. The empty and invalid cases still return an empty cell before any lookup.

This probably needs a `dateCourte` overload that takes a QDate, and I have to check that it formats exactly like the QDateTime version. Any other function in this file that called the old free `date` also needs its own instance. The test should check four things in the payment journal: two payments on the same day both show that day, a next-day timestamp kept in UTC shows its local date, an undated payment gives an empty cell, and the rows stay newest first.